Saving a single file atomically does not behave like saving a data set. If the path is a symbolic link, the link is replaced by a plain file instead of updating the file it points to. A read-only file gets silently overwritten by the rename. A pipe or device standing at the path is not refused. Single-file saves should follow the same rules as set saves, and still report an errno-style error code.

Today WriteFileAtomically has its own copy of the temp-and-rename routine. It calls mkstemp on path plus ".XXXXXX", copies the old mode (or 0644) with fchmod, and writes in a loop that retries on EINTR. Then it runs fsync and close, and std::rename onto path. That rename acts on the name itself. A link at path is swapped for a regular file, and the real target is never touched. It also never checks what stands there or whether the user may write it, so a read-only file is replaced. WriteFileSetAtomically already does all of this properly. It finds each write target through links, refuses anything that is not a regular file, and refuses an existing file the user may not write, all before anything is written. Keeping two routines means they drift apart, so I'd rather not patch the link and permission checks into this copy.

So WriteFileAtomically becomes a one-entry call to WriteFileSetAtomically. It copies the string_view into the byte vector the set writer takes. The int out-parameter is kept: 0 on success, FileFailure::error on failure, and a null pointer is still allowed. With std::rename gone, cstdio can go too. I still need to confirm the set writer keeps the replaced file's mode the way the old fchmod did. Tests should pin down several cases. A link to a regular file stays a link while its target gets the new contents. A read-only file is refused with a nonzero error and left intact. A fifo is refused without blocking. A fresh path is created, and error reads 0 after success.